The sources, this terminal test among them, do not follow one consistent layout. Includes are out of order and some lines run past the column limit the formatter expects. The code should be brought in line with the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real edits.

In this test file the includes are supposed to be sorted, but gtest/gtest.h sits above fcntl.h. The `Type` helper of `OnTerminal` is also written as a single line much wider than the limit the other files are wrapped to. The other sources show the same include problem and lines wrapped short of the limit: long wrapped expressions, a wrapped `Read` declaration, and a test file whose own header is listed with the rest instead of first. I want to fix all of it in one pass with the formatter, rather than hand-editing a single file, so the results agree across files.

In this file that means putting fcntl.h before gtest/gtest.h alphabetically and splitting `Type` into a function body over three lines. Its `ASSERT_EQ` on the number of bytes `write` returns stays exactly as it is. No behaviour changes here. What I have to confirm is that the suite still builds and passes, and that running the formatter a second time changes nothing.